Today the front camera's preview and stills are always mirrored, even when the front camera only plays an image file or folder. A picture of a scene then comes out flipped left for right. Only a live webcam looking at the user should be mirrored, like a selfie view. File cameras should show the scene as it is. Tests should be able to choose either kind of front camera.

Today an AVCaptureDevice has a uniqueID, a name, a position and a frame source. The position is all the preview has to decide mirroring from, so Front means mirrored. The video device path in useVideoDevice makes a Front device from a webcam, and useFileCamera makes a Front device from image files. Both therefore get the selfie flip, which is wrong for the files. I will give the device a facesUser property, stored as a const member next to the position. The constructor gets a trailing parameter that defaults to false, so existing callers still build it unchanged. useVideoDevice will pass true. FileCameraOptions gets frontFacesUser, default false, so tests can make the file front camera act like a webcam. The back camera is never mirrored.

The preview layer's mirroring, and probably the still capture path, have to read facesUser instead of position. I should check that code. The tests should pin down a few things for both settings: isVideoMirrored on the front camera, no mirroring on the back, and columns swapped in the stills only when facesUser is true. A sticker test with a red/blue two-tone scene can confirm the saved picture matches the preview.